PackageStorage reads a stream's bytes in two places: from the main sector chain in the file and from the mini stream. Each place has its own copy of the same logic: walk the allocation table, check that enough sectors were found, check that each sector lies inside its source, and append the data. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single place that does this reading. Behaviour and error messages must stay as they are, including which source an error names.

Today `chain` and `miniChain` hold two nearly identical loops. Both turn a sector shift into a sector size and work out how many sectors cover `size` by rounding up. Both call `walk` on their table, `fat` or `miniFat`, and fail with "its sector chain is broken before N bytes" when the walk fails or returns too few sectors. Then, for each sector, they compute an offset, take at most one sector's worth of bytes, check that the offset plus the bytes taken stay within the source, and append. The differences are the table, the source buffer and its size, and the base offset. The base is 512 for the file, because the header comes first, and 0 for the mini stream. The shift also differs, `sectorShift` against `miniShift`, and so does the noun in the "lie past the end of …" message.

I will move the shared body into a file-static helper. It takes the table, a raw pointer and size for the source, the base, the shift, start, size, the noun for the past-end message, and the out and why pointers. A static function fits better than a private member here. It needs no member state once the buffers are passed in, and keeping it out of the class keeps the header unchanged. I could instead pass the QByteArray itself. A pointer plus length is just as clear, though, and matches how both callers already index `bytes.constData()` and `miniStream.constData()`. The noun comes in as a QString so each caller keeps its exact wording: "the file" and "the small streams".

What stays in each caller: both still clear `out` and return true early when size is zero. `chain` keeps its extra up-front check that rejects a declared size larger than `bytes.size()`. `miniChain` has no such check today, and I leave that alone, because this should only restructure the code. The sector size moves into the helper. Each caller passes its own shift.

Edge cases carry over unchanged. `take` is bounded by `size - out->size()`, so the last sector is read only partly. The bounds check `at + take > sourceSize` is exactly the old comparison, now against the passed size. The needed count uses unsigned arithmetic with the same rounding. `reserve` still happens once before the loop. One thing worth checking is `walk`'s exact signature. It must accept a `const QList<quint32> &` table, because the helper now passes its parameter through instead of a member. The helper also has to be defined after `walk` and before the two callers, so no forward declaration is needed.

Tests should pin behaviour on both paths. A normal stream above the mini cutoff and one below it should read back byte-for-byte. A stream whose length is not a multiple of the sector size should truncate correctly. A broken chain should give the "sector chain is broken" message on both paths. A sector index pointing past the data should produce "lie past the end of the file" for the main stream and "lie past the end of the small streams" for the mini stream. That last pair proves each caller still passes its own noun.